Nozzle offset calibration can go wrong without the operator noticing. Starting it tries to fit the configured nozzle, but if that fails the head still drives to the calibration mark, and nothing is reported. The operator can also record the nozzle offset while a different nozzle is mounted, or start calibrating with a part still on the nozzle. These actions also ignore whatever else the machine is doing. Calibration should refuse to continue when its nozzle cannot be fitted, and say so. It should refuse to store an offset taken with the wrong nozzle, and should not start while the nozzle holds a part. Choosing the calibration nozzle should fit it straight away. Each action should run as a proper machine operation and report whether it succeeded.

Today `StartNozzleOffsetCalibration` returns nothing. It resets `nozzleNumber` to 1 when `IsNozzleNumber` rejects it, calls `SelectNozzle`, discards the result, and then calls `GoToCalibrationMark` regardless. `SetCalibrationMarkHere` and `SetNozzleOffsetHere` only ask their confirmation question and then copy the home-relative position into the settings. `showCameraAndMove` switches the camera, refreshes the status, and moves. None of these checks what the machine is already doing, whether the nozzle holds a part, or whether the nozzle being calibrated is actually the one on the head. The offset, and `nozzleCalibrationZ` with it, can therefore be stored for the wrong nozzle.

The other handlers are moving to `RunSequence` from `context/MachineSequence.h`: the feeder "set here" and "go to" actions, placing, and home marks. I want the calibration entry points to follow the same pattern. I wrap the camera move, both "set here" actions, and the start action in it, so that they probably share the same rules about when a machine operation may run. The alternative is to sprinkle individual guards through each function. The codebase is clearly converging on the sequence wrapper, so I follow it rather than invent local checks.

For the nozzle, I pull the normalise-then-select step into a helper that returns a bool. When `SelectNozzle` fails, it goes through `FailStep` with "FAILED TO SELECT NOZZLE %1". Because the result is combined with `||`, I rely on `FailStep` reporting the message and returning false, and that is worth confirming. Starting calibration becomes a short chain: `NozzleFree`, then mount, then `GoToCalibrationMark`. Any failure stops the chain before the head moves to the mark. I assume `NozzleFree` refuses when a part is held, and its exact behaviour needs a look. I also add a separate entry point for the UI's nozzle choice. It stores the chosen number, then requires the nozzle to be free and mounts it. An invalid choice still falls back to 1 inside the mount helper, so the stored number ends up naming a holder whenever the mount helper runs.

`SetNozzleOffsetHere` must refuse when the calibration nozzle is not on the head. I expose a small public predicate for this. It treats a disabled changer as always mounted, and otherwise compares `currentNozzle` with `nozzleNumber`. The UI can use the same predicate to grey out the button. The check runs before the confirmation question, so the operator is never asked about an offset that would be thrown away.

There are some edges to watch. `StartNozzleOffsetCalibration` reaches `showCameraAndMove` through `GoToCalibrationMark`, so `RunSequence` ends up nested. I need to check that an inner sequence inside an outer one is allowed and behaves like a plain call. Changing the start function from void to bool keeps existing callers compiling. Callers should still be reviewed so that they stop doing work after a refusal. The nozzle selector in the window has to call the new selection path instead of writing `nozzleNumber` directly, and the header needs the new declarations.

Tests should cover the following cases. A failed nozzle selection leaves the head where it was and reports the nozzle number. An out-of-range `nozzleNumber` becomes 1 before selection. A held part blocks both starting and selecting. With the changer enabled and a different nozzle mounted, `SetNozzleOffsetHere` returns false and leaves the offsets and `nozzleCalibrationZ` untouched. With the changer disabled, it stores them as before. Declining the confirmation still changes nothing.